When someone types into the threshold or vertical scale field, the field and the value in effect can disagree. Refused text such as -121 stays in the field after the user leaves it, even though the value is still -50. Accepted text is rewritten mid-keystroke, so "-50." turns into "-50" and -50.9 cannot be typed. A number in range should take effect as it is typed. When editing ends, by Return or by leaving the field, the field should show the value actually in effect.

Right now `ThresholdControl::textEdited` emits `valueChosen` for any text that parses in range. The controller answers through `showValue`, which sets the slider and stepper and then always writes `QString::number(value)` into the field. So the keystroke that chose a value gets its text replaced at once. Text that does not parse emits nothing and just stays, with nothing to show it is not the value in effect. I plan to record the last shown value in `shown_` and, while a keystroke's own `valueChosen` is being handled (`typing_`), leave the field text alone. When editing ends, the field text goes back to `shown_`. Text that does not count is marked with a light red ground and dark red text until then. Qt's `editingFinished` does not reliably fire on focus loss, so I also watch `FocusOut` with an event filter. A minus sign pasted as U+2212 should count as '-'.

The controller test has to change with this. An accepted "-50.5" still moves the slider and stepper to -50 at once, but the field reads "-50" only after Return. For "-121", the controller's value and `chartManager()->thresholdValue()` both stay -50, and the field reads "-50" after Return. The vertical scale field, given "-81", should show `verticalScaleValue()` again after Return. That scale check is probably right if that field is also a `ThresholdControl`.